Pasting text copied from another program into a one-line field carries its line breaks into the field. A cell copied from a spreadsheet ends in one, and a multi-line selection brings several. Fields such as a user's name or a shipment number can then hold stray breaks, or lines run together. Every one-line edit field in every window should take such a paste with its lines kept on one line, a single blank between them and none at the ends. Whatever listens to the field should hear only that cleaned text.

As far as I can tell, a QLineEdit takes whatever the clipboard holds when it pastes. Nothing in our windows strips the breaks, so a text like "\r\nA1\r\n\r\nB2", with a Unicode line separator before "C3", reaches the field with its breaks still in it. Its textEdited handlers see that raw text too. Fixing this window by window would miss fields and would still let handlers see the bad text first.

I'd do it once, in the application-wide event filter that already enforces program rules. On the Polish event, any QLineEdit without a validator of its own gets a one-line validator. That reaches plain line edits and the line edits inside editable combo boxes. Spin boxes and date edits are left alone because they already check their text their own way. A validator runs before the field commits the text and before textEdited fires, so listeners hear only the cleaned value, and the same path covers dropped text as well as pasted text. Inside the validator, each run of breaks between two pieces of text becomes one blank, and breaks at either end are dropped. The caret position has to move with the text, and it must be clamped to the new length.

The edge cases I need to pin down are these. The field's maxLength cuts the pasted text first, and only then are the lines joined, so the expected value is the pasted text cut to maxLength, each run of breaks replaced by one blank, then trimmed. Fields with an input mask, read-only fields and disabled fields are skipped, since a mask governs its own characters.

The test walks every window of the edition while signed in with full rights. In each one-line field it clears the field, puts that sample on the clipboard, pastes, and checks three things: the text equals the expected value, something was heard, and the last text heard equals the field's text. To keep the test from passing on a sweep that found nothing, it requires more than 40 fields and requires that frmUser, frmStockRotation, frmLogin and frmPrintStockRotationList were among the windows visited. The test needs QClipboard and QRegularExpression added to its includes.